When the tool reads a captured machine through a system root, the report still shows the live kernel version and host name from the machine running the tool. On Debian derivatives such as Ubuntu, the report also gives the distribution as "Debian" with a codename like "trixie/sid". The report should describe the captured machine. A derivative should be named as itself, taking its name and version from os-release.

Today SysInfo::read_uname calls uname directly, so the node name, kernel release and version come from the running host even under a sysroot. I want one shared kernel-identity lookup in the os-info header. It uses uname on a live machine and the kernel's files under a system root, with "Unknown" for each file that is absent. It has a `known` flag so a uname failure still lets the caller bail out. The sysinfo and summary tests then expect the captured host name and release, and "Unknown (Unknown)" when nothing is there.

For the distribution, check_files leaves either the generic name, or "Debian" with a codename, because derivatives keep debian_version. Rather than reparse os-release in sysinfo, I expose its ID, NAME, PRETTY_NAME and VERSION_ID as an os_release_info struct. I also add an is_debian_codename test, so sysinfo can defer to os_info's name and vendor. An os-release with ID=debian keeps the Debian result. A numeric debian_version such as "12.5" is left alone. The os_info linux class gains a private helper so its own naming takes PRETTY_NAME for derivatives too. Its tests cover Ubuntu versus real Debian with "trixie/sid". The header now needs <string>.